The minor-meter writers for the thermometer bath, SBE32 and XMF receive the whole program context, even though what they touch is per-run channel state. They should take the per-run object that the other meter writers and the driver table are moving to. That keeps every writer signature uniform, and it stops run-scoped state from hanging off the global context.

Today WriteThermoBath, WriteSbe32 and WriteXmf take Context&. Inside, the helpers such as WriterOf, ThermoRawLine and ThermoFrame read ctx.channelState for the writers, lineText and sample. The driver table's write pointer is becoming int(*)(Run&, const WriterInput&), and the DMM, Prisma, NX9 and NXS writers are switching to Run&. Unless these three follow, they won't fit the pointer type. I'll forward-declare struct Run next to Context in this header and change the three declarations. In the implementation, the channelState references become run.channelState. SetChannelColumns, EmitLine and EmitRow get run. Any call that still genuinely needs the Context can reach it through run.ctx, as ReadColumnDevice does.

The Context forward declaration probably stays until I confirm nothing else in the header uses it. The behaviour must not change: the thermo frames with f[3] 0x20 and 0x21, the column names, the raw-line layout and the XMF output. So a test should compare the output for each of the three meters, in both raw and engineering mode, before and after the change. Every caller that dispatches through the driver table needs a look too.